The chart library's shared types header has no shared vocabulary for axis configuration. Axis code needs a fixed set of values for three things. The first is which side of an axis something sits on. The second is how a tick label aligns against its tick. The third is where an axis gets its tick locations from. Without these, each caller invents its own integers. Values must also stay stable across the library's 32-bit integer interface, as the existing scale type does.

This header already holds small fixed-width enums such as ChartScaleType, with explicit integer values and int32_t storage. It also names the exception the library raises for invalid values. Axis work elsewhere is starting: a number formatter that labels tick values, and a theme header. That work needs three more enumerations: the axis side as -1, 0 and +1, label alignment, and the labeling policy. I am following the ChartScaleType pattern. Each enum gets an explicit numeric value, so the integers stay stable if they are stored or passed across the interface. I am not using enum class, so the names match the existing style.

The alignment values fall into two groups. Values 0 to 2 shift a label along x and 3 to 5 along y, so code can tell the axis of a shift from the range. The comments must say so. Policy values run from None at 0 to EqualDivisions at 4. Out-of-range integers are probably meant to raise ChartException, but that check belongs in the axis code and still needs a look. Tests there should pin the numeric values.